When inflating corrupt data, the failure needs to be diagnosable from the ordinary application log, not only from a test recorder. The logged text should name the specific decode error number and say "inflate decode error." before the generic "Inflate from source failed." line, so someone reading the log sees the root cause first.

Today the inflate tests assert on failures only through `RecordingLog` and its `has("error:...")` checks. That shows which messages were emitted but says nothing about how the real `Logger` renders them. I want to confirm that the decode error's detail, the `decodeErrNum` value, actually reaches the rendered text, and that the specific error comes before the outer "Inflate from source failed." message. The inflate error path may need to log the number as a named value so it shows up as "decodeErrNum: 7". I still need to check how it reports it now.

The test builds a final stored block holding two bytes and flips a bit in byte 3. That is probably the low byte of NLEN, so LEN and its complement stop matching, and I expect that to map to decode error 7. I should confirm that against the error table. I use a real `Logger` and read it back with `copyLogText` into a `StringBuffer` rather than adding another recorder, because rendering is exactly what I want to pin down. The test checks four things: inflating fails, the number text appears, the "inflate decode error." message appears, and it appears before the source-failure line.